Saving and loading in a folder still has gaps. A save renames its finished temporary file over the target, but a power cut just after can still lose that rename. A FIFO, socket or device with the wanted name is not refused: reading a FIFO can hang for good, and replacing a device puts a regular file in its place. A save killed outright leaves its temporary file behind for good. A save into a folder that forbids new files fails even when the target itself is writable. All of these should act as DOS would, with error 5 where DOS refused.

Today InputFile opens an existing file and refuses a read-only one with 5. OutputFile::Create refuses a read-only file or a directory of that name with 5, and otherwise sends the content to a temporary file beside the target. Close flushes and closes that file, keeps the old permission bits and renames it over the target. Nothing makes the folder entry durable, so the rename can vanish in a power cut. Nothing asks what kind of file the name is, so a FIFO or a device gets opened. Opening a FIFO for reading waits, and opening a device can have side effects. The plan is to stat the path and refuse anything that is not S_ISREG before opening it. Then, after opening, check the descriptor again with Fstat, since the name can change in between. A symbolic link to a regular file is still followed and its target replaced. A link to /dev/null is refused, like the device itself.

For durability, Close flushes the folder after the rename (SyncFolder). Leftover temporary files are harder, because any clean-up has to tell a live save from a dead one. I want to put the writer's pid into the temporary name as "<name>.tmp-<pid>-<n>". Then, when a save starts, it scans the folder for that exact pattern for the same target. It removes only regular files whose pid is not its own and for which kill(pid, 0) fails with ESRCH. Names that only look similar, other targets' temporaries and directories all stay.

The folder that refuses the temporary file (EACCES, EPERM) is the one place where rename-over cannot work. Rather than fail where the target itself is writable, I hold the whole content in the buffer (in_place_) and rewrite the target at Close in RewriteInPlace. That step reserves the new size first, so a full disk fails before any byte changes, then writes, truncates and flushes. A later I/O error can still leave the file damaged, and the header comment has to say plainly that this path is not loss-free. Reserving and truncating go through FileSystem as two new virtuals, Reserve and Truncate. Like Fstat, they are not pure, so wrappers written earlier still compile. posix_fallocate returns its error number instead of setting errno, so Reserve retries on EINTR and turns the result into errno and -1. FaultFileSystem needs matching Call entries and overrides, and its calls_ array has to grow from 9 to 11.

The tests should cover a FIFO, a socket, a directory, a link to /dev/null and, where mknod works, a character device. Each must fail with 5 both on reading and on Create, with Create never returning. The folder listing must stay unchanged and the special files must remain what they were. A stale-temporary test needs a truly dead pid, which a forked child that has been reaped gives. It must show that only that pid's well-formed temporaries are removed. Fault injection on Reserve and Truncate should also drive the in-place path's failures.